The weekday statistics window, like the other stats and graph windows, reads the loaded year's records through a global lookup into the year list window, and it registers itself in a global pointer. This ties every stats window to the year list's lifetime and its header. Each window should get its year's records directly from whoever opens it.

Right now WeekdayStatsWindow keeps a global QPointer named Week and takes only a parent in its constructor. In showEvent it calls ComputeWeekdayStats(LoadedRecords()). LoadedRecords() is a free function in the year list code. It returns View->Records() when the global View pointer is set and an empty vector when it is not. So this window depends on YearListWindow.h and on a global that may be null, in which case it silently shows empty figures. The month, year and graph windows follow the same pattern, so I am changing all of them together, and I am removing LoadedRecords and View from the year list.

My plan is to have the constructor take a const LoadedYear& and keep it as year_, then compute from year_.Records. I am also renaming the ChildWindow key from "Week" to "weekdayStatsWindow", matching the renames in the sibling windows. Because of that rename, whatever reads that key, such as saved placement, probably needs a look. The reference means the opener has to keep the LoadedYear alive for as long as the window exists. The code that creates these windows has to be updated to pass the year. A test should check that the weekday figures come from the year handed to the constructor, with no year list window in existence.